From the menu, the search always runs the exact method. The fast method exists, but a user has no way to choose it. The "Frequentieverdeling" (frequency distribution) menu item also stays greyed out, even when solutions are present. I want the search options dialog to offer a choice of search method. The choice should be remembered in the user's profile rather than in the puzzle, and the search started from the menu should use it. Once a search has produced solutions, the frequency item should be enabled and should mark a cell.

Today OnSearch hard-codes SearchMethod::Exact when it calls MakeSearchRun, so the fast search is reachable only from the command line. The command-state table always returns Enabled(false) for ID_FREQUENCY_DISTRIBUTION, and the command has no handler. A test (onlyTheFrequencyItemLacksAHandler) currently lists it as one of the commands handled elsewhere. The minimum score already lives in the profile rather than the puzzle, and the search method is the same kind of per-user preference. So I give search_method a ReadSearchMethod/StoreSearchMethod pair that uses a "Zoeken"/"Zoekmethode" integer entry. ReadSearchMethod falls back to Exact when there is no profile or when the stored value is unknown.

The dialog gets a combo box filled in enum order. Its index is the method value, so I pin Exact = 0 and Fast = 1 explicitly. The constructor selects the stored method, and accept stores the chosen one. OnSearch then reads the method from the profile. For the frequency item, I enable it whenever solutions exist, just like ID_WRITE_SOLUTIONS. I register a handler that asks the browser to MarkLeastVariedCell, applies the edit to the view, and shows the browser's status text. If nothing was marked it does nothing. The handler-coverage test has to drop the item from its exceptions.

The new test starts with a small three-word setup and all-different switched off, and checks that the item is disabled at first. It then picks index 1 in the dialog, checks that the profile now reads Fast, and confirms through the search setup hook that the run is a CFastSearch. After the search it checks for solutions, runs the frequency item, and expects a message starting with "Vak H".